KORVEN's command line misbehaves in several cases when there is no display. With no display, `korven foo` or `korven --bogus` gives the "no display" advice instead of saying that the argument or option is wrong. `korven -platform offscreen` is refused even though a platform was named. When `--help` or `--version` cannot be written, for example into a full device or a closed standard output, the program still exits 0 and says nothing. A bad command line should be refused with its own message and status 1 before any window system is needed. A platform given on the command line should be left for Qt to try. A failed write of the help or version text should be reported, with status 1.

Today main builds a throwaway QCoreApplication and a parser that knows only --help and --version. If parse() succeeds it calls process(), which prints help or version and exits. If parse() fails, the parser is assumed to have met a Qt option such as -platform or -style, so it only looks for help or version and otherwise moves on. Two problems follow. First, a genuinely unknown option gets the same silent pass as a Qt option. Second, positional arguments are only checked after QApplication exists. On Linux without DISPLAY or WAYLAND_DISPLAY, the "no display" message comes first, so a user who typed a wrong word is told the wrong thing.

The fix is to teach the early parser Qt's own options so that it can run process() strictly. I plan a table of the names QGuiApplication, QApplication and the X11 platform accept, each marked with whether it takes a value, and I add them as options hidden from help. Qt spells them with a single dash followed by a word, while the parser's default mode reads "-platform" as compacted short options. So DescribeCommandLine switches to ParseAsLongOptions. Both parsers share that function, so the later strict check reads the same way. After process(), an unknown option gets Qt's message and status 1. The positional check moves into a small helper that both parsers call, so "korven foo" is refused before the display check too. I prefer this to parsing argv by hand, which would duplicate the parser's value handling.

A platform named on the command line should skip the Linux display advice, since offscreen or vnc need no DISPLAY. isSet("platform") alone is not enough. As far as I can tell, Qt only takes "-platform NAME" or "--platform NAME" as two words, not "-platform=NAME". So I also require one of those exact words among the arguments. Otherwise the advice would be skipped while Qt never sees the platform. On non-Linux builds the flag is unused, so I void it there.

For output errors, showHelp and showVersion exit through exit(), so the check belongs in an atexit handler. It flushes stdout, takes errno straight after, and then looks at ferror. On failure it prints a message to stderr and calls _Exit(1). Calling exit again from inside an atexit handler would be undefined. There is a second case on POSIX: if descriptor 1 is closed at start-up, the next file or socket opened could land on it, and help text would go into that file. So first thing in main, when fcntl reports EBADF for stdout, I open /dev/null read-only. That returns the lowest free descriptor, which is 1, or 0 if stdin is closed too. In the second case I dup2 it onto 1, so both are held. Since the descriptor is read-only, writes fail and the atexit check reports them. Windows skips this.

The later parser after QApplication stays as it is, apart from calling the shared helper. QApplication will already have taken the Qt options, so anything left there is still refused strictly.

Tests should pin down the following without a display. `--bogus` gives the parser's unknown-option message and status 1. `foo` gives the unexpected-argument message and status 1. `-style fusion --help` prints help with status 0, and the help lists none of the Qt options. `--help` into /dev/full, and `--help` with stdout closed, exit 1 with the stderr message. `-platform offscreen` gets past the display check, while `-platform=offscreen` does not.